A directory's description-file state is spread over about a dozen separate FileList fields: name, backup flag, unreadable flag, identity, BOM, form, odd byte, encoding, code page, unlisted and leading lines, and the too-long flag. That state is hard to reset or pass around as a whole.

Finding the description file and its backup can also list the directory more than once. It does not always pick the same file that the choice over a listing's entries picks. It reports only one backup, though several cases of the backup's name can exist.

I want this state kept and reset as one unit. The file should be chosen from a single listing by a single rule, and every backup should be reported.

Right now FileList carries the description file as loose fields: DescFileName, DescFromBackup, DescFileUnreadable, DescFileIdentity, HasBom, DescForm, DescOddByte, DescEncoding, DescEncodingBasis, DescCodePage, DescTooLong, plus UnlistedLines and LeadingLines. The UnlistedLine struct is declared in the list's header even though only the description code gives it meaning. Anything that has to forget a directory's file must reset each field by hand. One missed field, such as a stale code page or leftover unlisted lines, would leak into the next directory's save.

I'll gather all of it into one struct in the description header, DescriptionFile, and give FileList a single DescFile member. UnlistedLine moves with it. The struct gets a Clear(default_encoding, default_code_page) method that restores every field. It puts the settings' default encoding and code page back rather than hard-wired CP437. It takes the code page by reference, so code_page stays non-null as its comment promises. Clear uses clear() on the vector and the string, so the room the lines took is kept for the next read. Renaming FileList's fields would only tidy the names. Grouping them means the file's state can be reset and reasoned about as one thing, and the header says what a save writes back.

The second problem is locating the file. FindDescriptionFile(fs) and FindBackupFile(fs) each take only fs, so each presumably lists the directory on its own. The fs-based LocateDescriptionFile then combines them. The entries-based LocateDescriptionFile documents "any other case", which leaves open which case wins when several exist. I'll state one rule for both: DESCRIPT.ION, else descript.ion, else the first other case in directory order. When none of those exists, the backup of the same names is used, and directories are passed over. The fs overloads will take the names from one listing. LocateDescriptionFile(fs, names) reads status only for names that are a case of the two, so a large directory is not stat'ed entry by entry. LocateDescriptionFile(fs) lists once and locates nothing when the listing fails. FindDescriptionFile takes the names too and skips the backup. FindBackupFile gives way to BackupFiles, which returns every case of DESCRIPT.OLD in directory order. I expect a caller that cleans up after a save wants all of them, not just the first. That still needs a look at the save path.

DirectoryEntryNames already lists the directory to answer Exists. It should keep that listing in names_ and expose it through Names(). Then the same listing can feed the locators without a second read. Names() returns an empty vector when the directory could not be listed, which the callers should treat like "no file".

Other code has to follow. Every use of the old FileList fields becomes DescFile.*, including CharacterNameIndex, ReadsAsList and ReadDescriptionLines. The writing side probably needs the same treatment. InitFromEntries's comment and any code that set DescFileUnreadable need updating. Callers of FindDescriptionFile and FindBackupFile must pass names. The comment on ReadDescriptionText must name the new fields. The header gains includes for the file system, code page, encoding detection, codec and UTF-16 types that the struct's fields use.

Tests should switch their assertions to list->DescFile.too_long, DescFile.unlisted_lines and the rest. They should check that the fs-based and entries-based locators pick the same name when several cases exist, including a directory that happens to carry one of the names. They should check the fall-back to a backup and an empty result when listing fails. BackupFiles should return every case in directory order. Clear should reset each field to the given defaults and leave code_page pointing at the given code page.